Both programs tear down their own way, and badly. Each closes its day log right after the main loop, so any line logged while the program is going away is lost. The forms are destroyed while the serial worker, a module conversion, a pending result load and, in the basic program, the master's jobs may still be running and about to reach them. A late call that sets a GUI value can also land after the windows are gone. I want one shared way out for both programs. It should stop the background work first, then take down the forms safely. The day log should stay usable until the program object itself goes.

Today Tbasic_program and Tstart_program each carry their own copy of the form machinery: a `make` template, a `form_order` list, an `owned_forms` vector popped in reverse, and a `destroyForms` that detaches the signal form from the event queue and clears the pointers. Each also owns a `Tlogf_day day_log` that `shutdown()` closes. Each `logOutput` writes the day log and passes the line to its window. In the basic program that pass is done by hand: a queued `invokeMethod` when the caller is not on the main form's thread.

The real fault is in the order of the way out. `destroyForms` frees the forms while `io`'s worker, `module`'s conversion and the result window's load may still be live. In the basic program `master`'s jobs may be live too. Any of them can log or set a GUI value into a freed window. Separately, because `shutdown()` closes the day log, the lines those late stages write never reach the file. Fixing this twice, in two nearly identical classes, invites the two to drift.

So I am moving the common part into a shell base class, from which both programs inherit. It will own form creation and reverse-order destruction, the event-queue attachment, the day log and the public `logOutput`. Each program keeps only what is its own. First, a hook that stops its background work. The basic program abandons the result load, the module conversion and the master's jobs, then stops the io worker; the start program does the same without the master step. Second, a hook that forgets the form pointers; there the basic program also drops the firmware window and the start program drops the master's window. Third, a `showLine` that only shows a line. `shutdown()` no longer closes the day log; the shell closes it when the program goes. Both headers re-export the shell's `logOutput` with a using-declaration so callers keep one name.

Several details need care. The basic `showLine` now returns early when there is no main form, and writes the day-log warning straight to the window instead of recursing through `logOutput`. The shell has to take over both the day-log write and the move to the GUI thread that the basic version did by hand. `guiSet`, and in the start program `guiGet`, `selectOutput` and `clearOutput`, must check that the windows are still reachable, not just that a pointer is non-null. That matters because a worker may call them between the stop and the forgetting. The start program now clears the master's window unconditionally. The calls to `destroyForms` and to `forms()` elsewhere, in main.cpp and probably in the demo tour, still need a look.

A test should check four things. Background work is stopped before any form is destroyed. The forms are destroyed in the reverse of their creation order. A line logged after `shutdown()` still reaches the day log without touching a window. `guiSet` after teardown does nothing, and in the start program `guiGet` returns an empty string.